TImage32 builds the bitmap's size as a QSize from FBitmap.Width() and FBitmap.Height() in four separate places: auto-sizing in Changed, sizeHint, centring in BitmapOffset, and tiling in ComposeArea. These copies can drift apart if one of them is ever edited alone. I want the size to be worked out in one place, and the control to behave exactly as it does now.

At present Changed, sizeHint, BitmapOffset and ComposeArea each build a QSize from FBitmap.Width() and FBitmap.Height(). Each one then uses it in its own way. Changed compares it with size() and resizes. sizeHint returns it when FAutoSize is set and the bitmap is not empty. BitmapOffset halves the difference from width() and height() when centring. ComposeArea uses it as the tile grid step, and only when both dimensions are positive. The expression is the same each time, so I am adding a small private const inline helper next to ComposeArea in the class declaration. Each site will call it. A private member fits because the size is internal state and no outside caller needs it. A free function would need FBitmap passed in. Caching the size in a field would risk going stale when SetBitmap changes the bitmap.

Behaviour must not change. The Empty() checks stay where they are, so an empty bitmap still falls back to QWidget::sizeHint() and skips auto-resize. Truncating division when centring is unchanged, and so is the guard on zero-sized tiles. No other file should need edits beyond the header. Existing tests for auto-size, centre offset and tiling should pass as they are. A quick check that sizeHint equals the bitmap's dimensions with FAutoSize on is enough to pin the result down.